Every request on a TCP connection costs extra system calls on the hot path. Before each receive the connection first asks the OS whether data is ready and only then reads it. Sending a telegram also goes through a waiting step even when the socket could take the bytes immediately. Request round trips should need fewer calls per telegram. Send and receive deadlines, close detection and error reporting must behave as they do now, on both POSIX and Windows.

Today `CKorIPConnection::Pump` builds a `PollEntry`, calls `platform::Poll` with the caller's timeout, and only when that reports readability does it call `ReceiveOnce`, which does `platform::Recv`. So every received chunk costs a poll plus a recv. `Send` goes straight into its deadline loop, which probably waits for writability before each send even though a telegram usually fits in the socket buffer at once. I want a non-waiting send attempt first. If it takes everything, we are done. A short count advances `done`, -1 becomes `kTransportSocketError`, and only a short count or a would-block result falls into the existing loop. That needs a return value distinct from 0 and -1, so I'll use -2.

On the receive side I don't want to make the socket non-blocking, because that would change every other blocking call on it. Instead I give the socket a small `SO_RCVTIMEO` (20 ms) in `SetStreamOptions`. Then recv itself is the wait. For a timeout shorter than that slice, the wait goes back to poll so the deadline is still respected. For longer timeouts, the call may return would-block after one slice, sooner than asked, and the contract has to say so. Pump then reports idle, and its callers probably loop anyway. Winsock cannot do a non-waiting send on a blocking socket, so there the send attempt always reports would-block and the receive keeps poll plus `Recv`. I'll split the byte handling out of `ReceiveOnce` into `Deliver` so Pump can feed it directly, with n <= 0 meaning closed.

The receive timeout applies to every recv on the socket. So plain `Recv` callers, such as the read loop, need a look. If they can now see EAGAIN after a slice, they must not treat it as a lost connection. Tests should cover a Pump with a timeout under the slice returning idle on time, a Pump whose peer closes returning kClosed, and full, short and would-block sends.